The two helper threads started at launch, one reading the font configuration and one loading the image-format plugins, can begin on the same CPU core as the main thread. The main thread then sits idle for a few milliseconds before the scheduler separates them, which defeats the point of reading these things in the background. The font reader's affinity is only moved after it is already running, which is too late, and the plugin loader is never kept off the main core at all. Both threads should start on other cores whenever more than one core is allowed. If a thread cannot be created, startup must still work instead of hanging or aborting.

Today the font configuration reader is a std::thread. Right after it is constructed, KeepOffTheCurrentCore removes the current core from its allowed set with pthread_setaffinity_np. By then the thread already exists and may already be running on the main thread's core, so the main thread waits there anyway. The image plugin loader is a QThread from QThread::create with no affinity handling at all. The fix is to choose the cores before the thread exists. A pthread attribute set with pthread_attr_setaffinity_np does that, so the new thread is placed on the other cores from its first instruction.

I'll put this in a small class, StartThread, that wraps pthread_create with such an attribute and serves both threads. Its rule for picking cores is the same as the old helper's. The current core is removed only when sched_getcpu succeeds, sched_getaffinity succeeds, at least two cores are allowed, and the current core is among them. Otherwise the attribute keeps the default placement and the thread runs wherever the scheduler puts it. The class stores a std::function, hands `this` to a static trampoline, and offers Joinable and Join in place of std::thread's joinable and join. I'm not keeping QThread for the plugin loader. It would only add a second mechanism, and it gives no way to set affinity before the thread starts.

Using std::function changes one detail. The reader's lambda captures the future from ApplicationCreated, and std::future is move-only, so the lambda can't be stored in a std::function, which needs a copyable callable. Calling share() on it gives a shared_future, which is copyable, and the wait() call inside stays the same.

Thread creation failure also needs real handling. std::thread throws when it can't create a thread. pthread_create instead returns an error, so Start reports it. If the font reader doesn't start, nothing would ever fulfil Read, and WaitForFontConfiguration would probably block forever. So when Start fails I set Read's value directly, and Qt reads the configuration itself when it first needs it. RunVemo already fulfils ApplicationCreated only when the reader is joinable, and with Joinable that check still holds for a reader that never started. If the plugin loader fails to start, nothing is lost: the first image read loads the plugins itself.

Lifetime needs care. StartThread has no destructor that joins, and the running thread reaches its std::function through `this`. The plugin loader becomes a local object in RunVemo, and joinStartReaders now captures it by reference and calls Join instead of wait and delete. I still need to check that every path out of RunVemo runs joinStartReaders before that local goes out of scope, or the thread would use a destroyed object. The font reader lives in the function-local static returned by FontStart, so its lifetime is not a concern. With QThread gone, the QThread and thread includes go and functional comes in.

A test should check three things. With two or more allowed cores, a thread created through StartThread never reports the creating thread's core from sched_getcpu, and its affinity mask excludes that core. With a single allowed core, for example under taskset, the thread still starts and runs. When creation fails, WaitForFontConfiguration returns and startup completes. Failure can probably be forced by lowering the process's thread limit.